When a goods record is saved without its edit window, as the goods list's import does for a sheet row, the size type it is given is overwritten with the no-sizes type. The goods then ends up with the wrong SKUs. A new goods should keep any size type it is handed and get the SKUs for that size type's sizes.

When OpenThisDataset opens a new goods (the key value is empty), it always puts dtsDetail into edit and sets SizeTypeNoColumn to 0, the size type with only one "均码" and no sizes of its own. It probably also sets the size type name. That is the right default for someone creating a goods by hand. But an auto-save caller, such as the import going through OpenBaseDataEdit with preset field values, has already filled in SizeTypeNo by this point, and the reset throws that value away. So I only apply the default when the field is still null.

I am not moving the reset into the window path. The null check covers both callers without having to know which one called. An existing goods is left untouched as before. The risk is a caller that fills SizeTypeNo with an empty but non-null value; that still needs a look. The test saves through AutoSave with SizeTypeNo 1 and checks that the stored SKUs have four entries, with key 0/4 stored as "G-IMP-XL".